Colour profiles are lost in two places when saving. A grey photo that has been opened as RGB or Lab keeps its grey profile, but a file written from it carries no profile, so its equal channels show with sRGB's tones instead of the photo's own. JPEG 2000 files are written and read with no profile at all. Saving should keep the profile in both cases, whether the grey profile gives its tones as a curve, a table or a lookup table. A grey JPEG 2000 picture with alpha should be refused with a clear reason, not opened with its alpha silently dropped.

Today `ProfileFor` returns the document's profile when the colour space in bytes 16 to 19 of its header matches the written pixels: "GRAY" for a grey form, "RGB " otherwise. There is one exception. A grey document written to a format without grey, which in practice means WebP, gets `RgbProfileOfGrey()` in place of its grey profile, so the equal channels keep the grey tones. That exception checks `document.Mode() == ColorMode::kGrey`. A grey photo opened as RGB or Lab still carries a "GRAY" profile, but its mode is RGB or Lab, so it falls through to the empty result. Its JPEG, TIFF and PNG files then go out with no profile.

The mode check is the wrong condition. What matters is only that the profile is grey and the written form is not, so I drop the mode test and keep `!form.grey && space == "GRAY"`. Adding RGB and Lab to the mode test would say the same thing less directly, and it would miss any other mode that ends up written as RGB. Lab goes through this path too. Its TIFF case should come out with the RGB form of the grey profile, which probably means the Lab pixels are written as RGB there. The test will show whether that holds.

For JPEG 2000 the gap is in FreeImage. It writes no profile and reads none. Patching FreeImage is not the way. In `WriteThroughFreeImage`, after encoding and when `format == FIF_JP2`, I take `ProfileFor(document, form)` and put it into the file's header with a helper from the JPEG 2000 box code, whose header has to be included. If that insertion fails, the save fails with "cannot keep its colour profile", so no file goes out quietly without its profile. The reading side also needs the host to pull the profile out of the JP2 header. While looking there I also need to deal with a grey picture whose header says two components. FreeImage reads it as grey and drops the alpha. I refuse it instead with "is a grey JPEG 2000 picture with alpha, whose alpha the host's reader would drop".

The edge cases are these. Grey profiles whose tones are tabulated, or given by a lookup table rather than a simple gamma, must still convert through `RgbProfileOfGrey`. If a conversion came back empty, a test comparing against it would pass vacuously. So the test asserts that every expected written profile is non-empty before it compares. A JPEG 2000 picture is at least 32 pixels a side, so the shared pattern document in the profile test grows from 9 by 7 to 33 by 32. That size still works for every other format.

The profile test gains several cases. There are tabulated and lookup-table grey profiles on WebP, with and without alpha. There is a grey profile on RGB documents as JPEG, 16-bit TIFF and PNG with alpha, and on a Lab document as TIFF. For JP2 there is an RGB profile, a 16-bit grey profile, and a grey profile on an RGB document. Each case saves, reads the file back, and expects either the document's profile or its RGB form. The test helper that builds grey profiles needs a way to ask for each kind of tone description.

For the refusal, the test saves a 64 by 64 grey JP2. In the `ihdr` box, the component count sits twelve bytes past the start of the box type, after height and width. The test checks that it reads as one, sets it to two, and expects the load to fail with the exact message. That avoids needing a writer that can produce grey with alpha at all.